The dashboard decides which cards to show on a connection event using its own hard-coded list of family codes. It gates the raw-frame card on the Tercel family code and reads the rxtx setting from the app state. Each controller family's properties should come from one shared place, so adding a family or moving state does not mean editing the dashboard.

Today Dashboard::OnConnectionEvent calls a local IsFamilyCode helper that compares the event's code against kFamilyCodeFj, kFamilyCodeEv48400c and kFamilyCodeTercel. On connect it adds the tuning and faults cards. It adds the RxTx card only when the code equals kFamilyCodeTercel and App().settings.rxtx is set. Those family-code constants are going away from app_ids.h, and the connection model now posts the family's event code taken from the session family table. So the dashboard has to resolve the incoming code through that table as well.

I plan to map the code with session::FamilyOfEventCode and drop the event when the result is Family::None. I then ask session::Ops(family).hasRawFramePage whether the family gets the RxTx card, and read rxtx from session::Current().settings instead of App(). This avoids re-listing families locally. It only behaves the same if the Tercel entry is the one with hasRawFramePage set, which I still need to check.

A test should confirm three things. An unknown code adds and removes nothing. The Tercel connect adds the RxTx card only when rxtx is on. The other families get the tuning and faults cards only.